The RAR 3.0 key derivation leaves the password's UTF-16 bytes, with the salt appended, and the final digest holding the derived key sitting in freed memory once it returns or fails partway. Those buffers should be cleared on every exit path, including errors thrown by the libcrypto calls, and the derived key must stay byte-for-byte the same.

Today deriveRar30Key converts the password with utf8ToUtf16le into a vector named raw. When there is a salt it inserts 8 salt bytes onto the end, then runs kRounds of hashLikeRar30 and reads the result out of a stack digest array of EVP_MAX_MD_SIZE bytes. Nothing clears raw or digest, so the password encoding and key bytes are left behind. There are two ways they escape. The salt insert can reallocate raw and free the old block unwiped. Any throw from the context setup or the hashing loop skips any cleanup written at the end of the function.

I want the clearing to happen in a destructor, not as explicit calls before each return. A small local Wipe struct holds a reference to raw and a pointer to digest and calls wipeSecret on both. That means digest has to be declared before the guard, so I move it up. To avoid the reallocation, utf8ToUtf16le gets an extra-capacity argument, 8 when salt is non-null and 0 otherwise, so the insert probably fits in place. That changes utf8ToUtf16le's signature and any other callers, and it needs a new secret.h that provides wipeSecret. Tests should confirm that derived keys for salted and unsalted passwords, including an empty one, are unchanged. They should also confirm that utf8ToUtf16le with extra capacity gives the same bytes with capacity of at least size plus 8.